The create-mode main window still carries placeholder items: it stores no files and its Add menu is empty. The points for the TIN should be a real item that owns a point file, next to the read-only TIN's file. Its "New points" and "Add Breakline" entries should appear in the window's Add menu, so users can build TIN input from the window.

Today the window test pins down that the placeholder state works. The window item's containedFiles() is empty, and appendAddActionToMenu puts no actions into a QMenu. Once the points-for-TIN item is real, both expectations change. The window should list the items' files: "coordinatePointsForTin/coordinatePointsForTin.tpobin" and "readOnlyTin.tin", in that order. The menu should gather each item's Add entries in child order: "New points to points for Tin", then "Add Breakline to points for Tin".

I'm comparing the exact list of action texts rather than only checking that the menu isn't empty, because the order is part of the behaviour I want. Other tests need updating too. Project loading now expects the point file to exist, so the load test probably has to create an empty one first. The tools themselves (breaklines, new points) deserve their own test file.